When the program cannot start, the dialog the writer sees shows the same raw line that goes to standard error. An example is "error while building …: cannot create the log folder … Permission denied (os error 13)". A writer who starts the program from the desktop cannot act on that. The dialog should explain in plain words what went wrong. It should say when there is no home folder, when the log folder could not be made (naming the folder and the reason), and when the log file could not be opened. The full technical line should still go to standard error for anyone diagnosing it.

Today `fail` takes one message and uses it twice. It writes the message to standard error with a newline, then passes the same message as the body of `platform::show_start_failure` under the title "<product> could not start". Every start failure in `run` builds that message as `building` plus an error string. So the dialog gets the technical prefix ("error while building …: ") and whatever the path helpers, `Application::create` or `log::sink::install` returned. Nothing in that text tells a writer what to do.

I want `fail` to take two texts: the technical line for stderr and the words for the dialog. Thin wrappers then pick the dialog wording by cause. The texts themselves belong in `lib/start_failure_text.hpp`, where they can be tested without a display. The cases are: `no_home_folder_text`, `folder_not_made_text`, `log_file_not_opened_text`, and `other_start_failure_text` for the rest. The rest includes `Application::create`, and that dialog still carries the technical reason beside a plain sentence. `paths::log_dir` and `paths::website_data_dir` are worked out from the home folder, so I read their failure as having no home folder. That is an inference from how those paths are built, and I should confirm it in the paths code.

The log install is the awkward case. It used to return only a string, so I couldn't tell a folder that couldn't be made from a file that couldn't be opened. I also had no errno to explain why. So `log::sink::install` now returns an `InstallError` holding the message, the folder and a code. It gets the code from a new `make_folder` that returns the errno, plus `os_error` to format it the way `create_folder` did. A failed file open carries code 0. I use that sentinel to choose between "could not make its log folder" (with the folder and code) and "could not open the log file" (with the folder). The stderr line keeps the same shape as before, `building` plus `error.message`.

For tests, the existing sink test needs to read `.message`. It should also check that `folder` is the requested path and that `code` is non-zero when creation under /proc fails. The text functions deserve their own tests: each should name the product, the folder path should appear where given, and the reason should be readable from the code.